The code that edits heavy polylines gathers the ids of a polyline's vertices in two places, replaceVertices and rewriteVertices, and both repeat the same iterator loop by hand, including the start, step and delete calls. I'd like that collection written once, so the two vertex-editing paths can't drift apart and the iterator cleanup lives in one place. Behaviour should not change.

Today replaceVertices and rewriteVertices each open pline->vertexIterator(), walk it from start() until done(), push every objectId() into a local vector and then delete the iterator. The two copies are identical. replaceVertices keeps the ids as old so it can get rid of the previous vertices after appending the new ones made by make(i). rewriteVertices compares the count of ids with count, returns false when they differ, and otherwise opens each vertex to call set. Having two copies of the same iterator handling means any fix, for example to the manual delete, has to be made twice. I'll pull the loop into a small template over the polyline type that takes a const Pline* and returns the id vector by value. Both callers then bind the result to a const local, which is fine because neither one changes the list afterwards.

I'm keeping the loop as it is and not switching to a smart pointer for the iterator, because a pure extraction is easier to review. Vertex order stays the order the iterator gives, which matters for the size check and for the index-based rewrite. I should still check that vertexIterator() can be called through a const pointer for every Pline type used. A test should confirm that both functions behave as before: a count mismatch still returns false, and a polyline with no vertices still works.